Two command-line tools each define their own usage-error type. The share arguments header has a std::exception subclass with message(), and the widgets command header has a plain struct with a message field. They should share one type, so that parsers and command runners throw and report wrong usage the same way.

The share arguments header defines UsageError as a std::exception subclass. It holds the message as a QString plus a UTF-8 std::string copy for what(), and exposes message() as an accessor. The widgets command header has its own UsageError: a bare struct with a public QString message and no exception base. Both live in headers under the same name, so any translation unit that includes both headers probably gets a clash. Code that catches one of them also cannot catch the other. The std::exception form is the richer one, so I am moving it into the Platform foundation as Platform::UsageError. Each header then includes that header and re-exports the class with a using-declaration, which keeps existing unqualified uses compiling.

With the class moved, the share header no longer needs <exception>. The widgets runner has to switch from error.message to error.message(). Anything that builds the widgets error with brace initialization probably needs a look too, because the shared class has an explicit QString constructor. A test should throw through runWidgetsCommand and check that the printed message is unchanged and the exit status is exitUsage. It should also check that what() returns the UTF-8 form of the message.